The event API header and its neighbours are formatted inconsistently. Some declarations wrap well before the line limit. Short functions such as NewEventHandlerUPP and NewEventLoopTimerUPP sit on one line, while similar code elsewhere does not. Switch cases, if/else chains and struct tables also follow no single rule. I want one mechanical formatting style applied across these sources, headers, implementations and tests alike, with no change in behaviour. Later edits should then produce diffs that hold only real changes, not reflowed whitespace.

Right now the header declares the event API: the UPP typedefs, the two inline UPP constructors, CreateEvent and the parameter accessors, and the target and handler calls. The hand wrapping is uneven. SetEventParameter and InstallEventHandler break their parameter lists earlier than the column limit the rest of the code uses. The inline constructors are written as single-line bodies. The matching definitions in the implementation file have the same early breaks, and the menu and control sources and the tests show other drift: one-line case labels, one-line if/else branches, and an unaligned initializer table. None of this is a bug. The cost is noise, because every formatter run or careful edit reshuffles these lines.

I plan to apply one formatter pass rather than hand-tweak single spots, probably clang-format with the project's settings. The aim is for the result to be reproducible. Under those settings parameter lists fill up to the wider limit before wrapping, short function bodies always go on their own lines, case labels and if/else branches get separate lines, and struct tables are column-aligned. In this header that means unwrapping the SetEventParameter and InstallEventHandler declarations and expanding the two inline UPP constructors. The matching definitions in the implementation need the same reflow so declaration and definition stay visually identical. Several other sources, including the menu and control files and the window tests, get the same pass.

The one real risk is changing anything except whitespace, such as a parameter name or a type. So I check that every declaration keeps the same signature, and that the enum values and comments survive unchanged. No new test is needed. The existing suite, including the window and control tests, should build and pass unchanged, which shows the change is purely cosmetic.